The ordering helper for evidence is declared in the trace evaluation header and so is part of its public interface, yet only the evaluation code uses it. It should become a private detail of that code, so the header exposes only what callers actually need.

Right now `evidence_less` sits just after the anonymous namespace closes in the source file. The header declares it next to `missing_stage_message` and `compare_findings`, with a comment saying file positions come before sign-offs, files by path then line, sign-offs by url. It orders by variant index first, then compares `FileEvidence` fields or `SignoffEvidence::url`. As far as I can tell it only sorts each stage's evidence inside this translation unit, but I still need to check that no test or other source calls it. Moving the closing of the anonymous namespace to just after it gives it internal linkage. That is better than keeping it public and marking it internal in the docs.

The ordering comment moves off the header and onto the definition, so it stays with the code. Because callers still need to know how results are ordered, the header comment on `evaluate_trace` should state it: rows by id, tags in each stage by path and line, then sign-offs by url, findings sorted. While I'm in that header, `sort_findings` gets a note that it is stable and uses `compare_findings`. The behaviour does not change. Tests should still check the per-stage order through `evaluate_trace`, including a stage that mixes tags and sign-offs, and not call the helper directly.